We need the number of telegrams waiting in the outgoing folder across several queue patterns at once. Today the only way to count them is a scan, which may also take one for sending. The count should match what a scan would report and leave every file in place.

Today ScanOutgoingFolder works on one pattern at a time. Per its header comment, it takes the next queued telegram when the line is free and in automatic mode, and it counts every queued file in OutCount. Calling it just to learn the count can therefore pick up a file or rename a refused one. I want a separate const query that walks outgoingFolder() and touches nothing. To agree with the scan's count, it skips names held in m_countedInPlace and tests each name with MatchesQueuePattern. It should also list with the same filter the scan uses, but I still need to confirm that filter; I take Files, Hidden and System.

I use std::any_of over the patterns so that a file matching two of them is counted once, not once per pattern. That needs including <algorithm>. An empty pattern list gives zero. A test should pin down several things: a file matching two patterns counts once, names in m_countedInPlace are left out, and non-matching files are ignored. It should also check that after the call every file keeps its name and nothing is taken.